The TraceConfigItems table tests only exercise well-formed description tables. Nothing checks what happens when a table is broken, for example a choice item whose default is out of range or an item with an unknown type. Populate is supposed to stop the program with a clear assertion message in those cases. I want tests that prove this, so that a later change cannot quietly turn these fatal checks into silent misbehaviour.

I need to confirm that TraceConfigItems_Populate refuses two kinds of bad description: a TRACE_CONFIG_CHOICE whose default_value does not fit its option list, and an item whose type is not a known one (I use 9). The expected output is an "assertion: TraceConfigItems_Populate: ..." line on stderr followed by the process ending, and that needs a look before I pin the exact strings. Because the failure path ends the process, I cannot call it in-process inside gtest. I will use the runInChild helper from support/test_support.h. It gives back whether the child exited, its exit code and its captured stderr. I expect exit code 1, and I check that stderr contains the message. I use a TempDirEnv so the child has an isolated environment, which probably matters if the assertion path writes files or logs.

I keep both cases in one data-driven loop with a SCOPED_TRACE so a failure shows which case broke. The choice case has a default of 2 against two options, "A" and "B", which is exactly one past the end and the boundary worth testing. Its min and max are 0 and 1, which probably does not affect this check. I make the descriptor arrays static so the child lambda can reference them safely. I use ASSERT_TRUE on exited so that a crash by signal is reported as a failure instead of being passed over. No production code needs to change; this test only covers behaviour that already exists.